When a rival's envoy arrives, or two rivals ally, the scene replaces the rival's turn window. Closing that window can bring back an earlier lord's turn window that was kept under it, leaving stale windows on the map. Instead the scene should open over a clean map, and the window drawn over it should still close properly afterwards.

Today RivalEnvoyScene and RivalsAlliedScene both start with WindowSyoukyo, which restores whatever was saved under the current turn window. In one month every lord's turn window is drawn in the same place. So the area saved under the last window can already hold the previous lord's window, and restoring it brings that old window back behind the envoy's letter or the alliance card. I will not restore the saved area. I will redraw the map with ResetMap, from map/main_map.h, which needs a new include. Then I save the clean area with SaveDialogArea, so the window drawn next can be taken away onto a clean map, and copy it across with MasuTensou(1, 0, 0, 0, 34, 36). I don't yet know what those arguments mean and need to look them up. A small helper keeps the two scenes the same.

Tests that drive a month with rivals probably need their setup pinned down, so a rival's random choice doesn't change which scenes appear. That means fixing the rival strategy odds and funds in the clock test, and making sure the player has troops in the scheme test. Scripts that click through rounds should click fixed points that do nothing when their window is closed. They should also reset NowKun before the command phase, because an envoy may have come first. A test should check that after the scene no earlier turn window is left on the map.